Many dialogs and event handlers each build the same "Attention" message box by hand: translate the key, translate the caption, then call ShowMessageBox. Callers use slightly different forms and arguments for it. We want one consistent way to show a localized attention prompt, OK-only or OK/Cancel, so it behaves uniformly and stays easy to maintain.

In CPwdResetEventImp, Message translates the key with GetLangText, translates L"Attention" for the caption, and calls ShowMessageBox with MSGBOX_OK. OnGetDescriptionFinished does the same for a summary string that is already assembled from several translated pieces. The same pattern appears across many classes. Some pass an explicit 0 instead of MSGBOX_OK, and some wrap the translated text in c_str(). The cause is simply that no shared helper exists, so every caller repeats the caption lookup.

I'll use two shared helpers. ShowAttention takes an untranslated key, the owner window and an optional button style that defaults to OK. ShowAttentionText takes text that is already translated, so composed strings like the summary are not passed through GetLangText a second time. Keeping the two apart is the edge case that matters. OK/Cancel callers still compare the return value with 2, so ShowAttention has to return ShowMessageBox's result unchanged. Tests should check that the caption is the translated "Attention", that the body is translated exactly once, and that the OK/Cancel return value still reaches the caller.